When a serial port delivers incoming data from its own worker thread, the terminal receives it on that thread. Characters should always be processed and shown on the terminal's own thread, and the order in which they arrived should be kept. Otherwise the UI gets touched from the wrong thread, and handlers such as OnChar run where the application does not expect them, which can garble or reorder output.

As I understand it, ReceiveBuffer currently handles the bytes right away on whatever thread calls it. That means a port that calls its link from a reader thread ends up running OnChar and the screen updates off the GUI thread. What I want is for ReceiveBuffer to check whether it is running on the terminal's thread (term->thread()). If it is not, it should copy the bytes and queue them to the terminal's thread, so they are processed there in the order they arrived. Queuing each call's copy onto the terminal object's event queue should keep the order on its own. Shared locking around the state seems worse, because the character handlers still have to run on the owning thread. The sender argument can be null and the buffer is only valid during the call, so it has to be copied before it is queued. The controls source also probably needs runtime/Exception.h for the existing error paths, and that is worth checking. I'll add a test that uses a std::thread to send 100 numbered pieces. It should wait with WaitUntil until every character has arrived, then check that f.chars matches exactly what was sent and that every OnChar call ran on term->thread().